On a quick start, the start window still gets shown and drawn before the main window appears, even though it only flashes by. Drawing it costs time and memory that stay with the program. A quick start should go straight to the main window. A slow start should still show the start window at once. Tests need a way to force either case.

Right now showStartWindow always calls showCentred. It then records in m_startWindowDrawn whether ProcessAge() has passed kSlowStart, and pumps events only in that case. Even a quick start therefore shows the window. Qt draws a window the moment it is shown, which means loading its picture, a bold font and a window-sized buffer that the program keeps. All of that is wasted when the main window follows within moments. My fix is to decide first and show only on a slow start. The flag becomes m_startIsSlow because it now means "slow", not "drawn". placeAndShowMainWindow already branches on it to call processEvents, so it keeps working.

Tests cannot control how old the process is. So I add a member m_slowStart that defaults to kSlowStart, and a setter that takes std::chrono::nanoseconds, which is why the header needs chrono. The constructor moves below the constant so it can use it. The existing test that checks no message is hidden behind the start window has to force a slow start with a threshold of zero. A new test should run both thresholds and check several things. With a zero threshold the start window gets Show and Paint events. With an hour-long threshold it gets neither. In both cases the start window ends up hidden and the main window ends up visible with the vehicle in its title.